The report command writes rebar tables only as text, csv, xlsx or pdf, so a project's cutting list cannot go straight to bending machines. Users want report to also output the bars table as bvbs. The summary command should keep its current four formats.

Today there is one message, kUnknownFormat, which lists text, csv, xlsx and pdf. Both report and the summary option check (CheckTableOptions) use it to refuse a format they don't know. Once report accepts bvbs, that shared list would be wrong for one of the two commands. Summary won't take bvbs, so I split the message. kUnknownFormat names bvbs and stays with report. A new kUnknownSummaryFormat keeps the old four-format wording, and CheckTableOptions switches to it. BVBS records carry only the cutting list's bars. A request for any other table with bvbs needs its own refusal naming the table, so I add kBvbsTableOnly, which points users to --table bars.

Besides the texts, CommandReport has to divert bvbs requests before the usual option check, and the usage line, --format help and header comment must mention bvbs. In the report test, the docx refusal should now list bvbs. Summary's refusal should still list only four formats. bvbs with a table other than bars should give the table-only message.